The GStreamer deflicker element gives no per-frame view of what happens to each frame. The stream now has a guard that can hold a table back, which adds a new frame outcome, but nothing shows it. Someone debugging a pipeline should see, at log level, each frame's outcome, the guard's state and how many frames the guard has held back.

In deflicker_transform_frame_ip the element gets a DeflickerFrameReport from the stream, applies its planes with apply_planes, then updates last_timestamp_us and have_timestamp. The report now carries guard_state and frames_guarded alongside frame_id and outcome. None of it reaches the GStreamer log, so there is no way to tell whether a frame was compensated, still waiting, refused, or passed through untouched by the guard. I'll add one GST_LOG_OBJECT line right after apply_planes. That is where the report is known to be good, because the error path returns GST_FLOW_ERROR before it. LOG level fits because this fires on every frame.

For the guard state I reuse deflicker_guard_state_name from the library header instead of keeping a second table of names. The library exposes no such name function for DeflickerFrameOutcome, so I need a small local outcome_name switch over all four values. It falls back to "?" for anything unknown, the same way the library's function does. A test should check that each outcome value maps to its own text, including DEFLICKER_FRAME_GUARDED. It should also check that an out-of-range value gives "?".